The punch clock and its settings page misbehave in several ways. A refused punch still puts the person's name, date and time on the panel, as if the punch had been stored. Settings saved at another station are not picked up for the next punch. A punch taken at the very end of a day can get mixed readings for its date and time. The limit fields accept letters and impossible times, and a new installation's settings page fails to open with "'' is not a valid time". Wanted: the panel shows only stored punches, every punch reads the current saved settings, each punch's date and time come from one clock reading, impossible times are refused with a message that names the field, and a fresh installation shows usable default windows.

The current tests pin down the faulty behaviour. After a blocked punch, lblNome, lblData and lblHora show "MARIA", "16/03/2024" and "05:00:00" even though no punch was stored. When a bad setting makes a punch fail, lblNome still shows the name. Typing "abc" into a limit field is accepted, and leaving the field only raises the generic "'abc' is not a valid time". Opening the settings page on an installation with no current person fails with "'' is not a valid time" and leaves tbConf in dsBrowse. I am rewriting these tests to describe the behaviour we want.

The panel should show only stored punches. If a punch is refused, because of the time window or because of a bad limit, all three labels keep their design captions "Nome", "Data" and "Hora". Filling the panel probably has to move after the store succeeds. The tests check both refusal paths, and the invalid-setting test also checks that the card field keeps its text and that a corrected retry stores the punch.

A second station can change FORALIMITE or LIMITE1 while this window is open. The new test writes those values through a separate TTableSet opened on the same folder. It expects the blocked message after "B", the time error after "xx", and a stored punch "000123 15/03/2024 03:00:00 S" once the limit is fixed. So each punch has to read the configuration again instead of using values cached when the window opened.

The date and time of a punch must come from a single reading. I test this with a clock that moves one millisecond every time Now() is called once it is armed. It starts at 23:59:59.999 on 15/03/2024 and is armed just before the last card digit is typed. Reading the clock separately for DATA and HORA would push the date into the next day. The stored row and both labels must say 15/03/2024 23:59:59.

The limit edits should carry a time mask, so letters never go in and the display stays "  :  :  ". For a masked value that is still impossible, such as 25:00:00, leaving the field must show a message naming the field caption and the value, e.g. HORÁRIO INVÁLIDO em "Entrada inicial (Antes)", and say that nothing was saved. LIMITE1 must keep "01:00:00" and its label stays blue. The night threshold gets the same check. btGravar2 must refuse to save while either field is wrong and leave the settings page open. A fresh TTableSet reading the file must still see the old LIMITE1 and NOTURNO.

A new installation should open the settings page with no error, in dsEdit, showing the default windows: entry 08:00, exit 18:00 and limits 07:00 through 06:59. Every limit edit should hold acceptable input, and saving should return to tabFunc. The other test files show related work: edits get captions for messages, there are new window checks for schedule times, and the person page checks altered numbers. Those belong to their own tests, and I only need to keep this file consistent with the shared dialogs log format.